Copying the rest of one stream into another with the kernel works, but afterwards both streams are repositioned with a seek. On a stream open for reading, that seek throws away its buffer and the next read fetches a whole buffer again. I want both streams to simply continue from where the copy ended, with no extra read. The copy must still start at the stream's read position, not at the descriptor's.

Today `CopyRestInKernel` flushes both streams and takes their positions with `ftello`. It runs `copy_file_range` on explicit offset variables, then uses `fseeko` to put each stream at the offset the copy reached. That gives the right result, but the final seek on the input stream discards its buffer and forces a fresh buffer read. The fix is already implied by the flush. After `fflush`, both streams have empty buffers and each descriptor sits at its stream's position (this relies on flushing a seekable input stream resyncing the descriptor). So I can pass null offsets and let `copy_file_range` advance the descriptors' own offsets. The streams then continue from there with no seek, and the `ftello` calls go away.

Edge cases: a stop request or a mid-copy error leaves the descriptors wherever the copy got to. Since the buffers are empty, the streams follow without any fix-up. Because `ftello` is no longer called, the early `kNoKernelCopy` return for a negative position is gone. Unseekable or unsupported descriptors now probably surface through `IsNoKernelCopy` on the first call instead; I still need to confirm that. A test should partly read the source through its buffer, then copy. It should check that the returned count and the output position equal the size minus what was read, and that the stored output is exactly the unread tail.